A linked window named "SelectArchivesDetailExcelIntoForm" gets requested from other modules. In the main form it has no handler, so nothing opens when it is asked for. Users need that Excel archives-detail selection dialog to open as a modal window, using the caller's query, volume key and top category.

The TMainForm constructor registers window factories through setFactory, for example "DeleteDataForm". Those entries build owned, non-modal forms from the owner widget; the DeleteDataForm factory leaves its TWindowPreset unused. The Excel archives-detail import dialog is different. It needs a query, a volume key and a top category id from the caller, and it should block until the user finishes. A preset-based factory fits that poorly. So I would register it in the linked-window registry through zr::fw::RegisterLinkedWindow, keyed by name. The handler gets a TLinkedWindowArgs, builds the dialog on the stack from a.owner, a.query, a.volumeKey and a.topCategoryId, and runs it with zr::ui::execModal.

This also lets other code open the dialog by name without depending on the excel module directly. The registration string has to match exactly what callers pass. I still need to check that TLinkedWindowArgs carries those fields. A test should confirm that requesting the name opens the dialog once with the passed arguments.